When DGI gives no usable answer to a sobre's posting or to its verdict query, each run only lists the failure and tries again. Nobody learns how long a sobre has been stuck, or that later sobres are waiting behind it. Add an alert and a customer notice for this. They should say which step is stuck, when the trouble began, the last error, and how many sobres are queued behind it.

Today sendEnvelopes pushes the unavailable error into result.Unavailable and moves on. Nothing remembers when the sobre first failed, so each run sees only its own failure and no alert about a stuck sobre can be raised. The ledger is to keep a record per sobre: the step (send or query), the first and last failure times, the count, the last error, and how many sobres are waiting behind it. The sync code records a failure when there is no answer and clears the record at the first usable answer. In this header I declare EnvelopeUnansweredAlert, next to VerdictsMismatchAlert and EnvelopeKnownAlert. It takes the id, a posting-or-query flag, first, last, why and behind, so the caller can pass what the ledger stored.

The implementation renders both times in Montevideo time. A test should pin that a failure at 02:30 UTC prints as the previous day at 23:30, and the last failure should show at minute precision. Both texts need checking: the English message names the step and includes the error, and the Spanish notice gives the date as DD/MM/YYYY. The sync code that raises the alert is probably still to be written.